When a run is killed partway through writing, a half-written staged file is left in the curve folder ("record") and is never removed. The album and the report folder already get their leftovers cleared at start. The curve folder should be cleared the same way, so truncated files stop piling up. Finished workbooks must stay untouched.

Writes are probably staged under a name beginning with thermiqa::StagedFile::kStagingPrefix and renamed into place when done, so a killed run leaves a prefixed partial file behind. The test comment states that leftovers in the album and the report folder are already removed at start. The curve folder seems to be missing from that sweep, which is why its leftovers survive. The fix I favour is to give the curve folder the same startup cleanup the other two folders already get, probably through the same helper. A separate routine for this one folder would be more code for the same job.

The cleanup has to match only names that begin with the staging prefix. A finished workbook such as Point1_20261217_101500.xlsx must survive, because deleting real results would be worse than leaving junk. The test releases the fixture and creates "record" itself, then writes one prefixed leftover and one workbook. It rebuilds the fixture with make(), since construction is when the cleanup runs. It then checks that the leftover is gone and the workbook still exists.